The verification service cannot be loaded by the service host today. HvVerifyImpl only implements the verify interface. It offers no way for the host to create it through the class factory, reference-count it, start or stop it, or route incoming requests to it. The host needs to instantiate the service object by class id, query it for its provider interface, start it so that the verify interface is served under its configured name, and stop it so that the name is withdrawn. Until then, nothing outside the module can reach the verify calls.

Right now HvVerifyImpl is a plain class derived from IHvVerify. It has two constructors, the default taking its endpoint from HostConfig().verify_host, plus the SetVerifyOpt and StartVerify overrides. It has no IUnknown surface, no lifetime beyond ordinary construction, and no tie to the host's dispatch. To be hosted it has to become an IVexServiceProvider. It also has to act as the request dispatcher for the names it serves.

I'm making HvVerifyImpl derive from IVexServiceProvider, from VexIPCServerT over a one-element typelist of IHvVerify, and from HvComRoot for the refcount. The typelist wrapper records the interface names at construction, so Start and Stop can just call RegisterNames and WithdrawNames instead of each method poking the host's base library itself. The name IHvVerify is served under comes from a specialization of IpcInterfaceName that returns HostConfig().interface_name, defined in the source file.

AddRef and Release forward to InternalAddRef and InternalRelease. QueryInterface answers IID_HvUnknown and IID_IVexServiceProvider with the provider pointer and refuses anything else with HV_E_NOINTERFACE, storing null. Initialize and Uninitialize return 0. Create covers the class factory. It allocates and catches bad_alloc, returning HV_E_OUTOFMEMORY with null stored. It queries for the requested iid, and on failure it deletes the object outright, because the object was never referenced. FromDispatch casts through VexIPCServer, not IHvVerify, so the host's dispatcher pointer maps back to the right subobject despite the multiple bases. Tests should pin down several things: Create with an unknown iid yields HV_E_NOINTERFACE and null, QueryInterface for IID_HvUnknown yields the same pointer as for IID_IVexServiceProvider, FromDispatch round-trips, and Start followed by Stop registers and then withdraws the configured name.